The HTTP downloader and the REST client live as process-wide singletons. The downloader only exists if the start-up screen happened to find the machine online. Screens and the update manager reach for these hidden globals. The application's core objects should instead be built once, up front, and handed to whoever needs them. Whether the machine is online should decide what runs, not what exists.

Today TClassHttpLib keeps a static unique_ptr behind GetInstance, CriaInstancia and LiberaInstancia. Step1 of the start-up form creates it only when FApp.internet.Online() succeeds. Step1 also builds the update manager, dictionary manager, connection manager and menu manager and sets the local and server paths. Step2 calls GetInstance() and TClassUpdateManager::DownloadFile falls back to it, so an offline start leaves a null downloader and every caller needs a null check. TClass_RestLib has its own static GetInstance as well. I'd rather move construction into AppObjects so main() and the tests build the whole set before any screen opens. That means owning a TClassHttpLib and a TClass_RestLib there, and wiring the update manager's downloader through SetHttpLib. It beats keeping the singleton and merely creating it unconditionally, because tests can then build independent instances.

The singleton functions go away entirely, from both the source and the header. DownloadFile uses only FHttpLib, and still reports a failed download when none was set. Step2 calls FApp.http directly. I should also check other callers of either GetInstance, probably in tools or tests. A test should pin down that an AppObjects built offline still has a usable http object, and that the update manager downloads through exactly that object.